Only three reports can be saved as a spreadsheet today: the repayment schedule, the fee payments and the loan variants. The early repayment comparison page and the charts page are pages only. Someone who wants the schedule with extra repayments, or the figures behind the charts, in a spreadsheet has to copy them out by hand. From the application's save commands and from the command line, it should be possible to write both as CSV or XLSX, with the same headings and amounts the pages show.

The header lists the table reports in `TableReport` as Schedule, FeePayments and Variants. `TableReportOfStylesheet` maps only the three matching stylesheet names, and each report has its own builder. I'm adding two entries, EarlyRepayment and ChartData. The first maps from PRINT_EARLY_REPAYMENT_XSL. The charts page has no print stylesheet, so its page name CHARTS maps to ChartData instead. `BuildEarlyRepaymentTable` takes only the `EarlyRepaymentResult` and the document context, because everything it writes comes from that comparison. It writes one row per schedule row plus a totals row. I'm leaving the side-by-side summary on the page, since a spreadsheet reads best as one table under one heading row. The test then has to check that this table's headings match the last block of headings on the early repayment page in every language.

`BuildChartDataTable` takes a nullable pointer to the result, because the charts appear with or without extras. Without extras it writes the plain schedule figures. With extras it adds the balance and the two running costs of the loan with extras, left empty once that loan has ended. The headings then name the loan of each column, as the chart legends do.

In the session's `Table()`, an empty extras list refuses the early repayment table with TrStrEarlyNone, in the user's words. For the chart data I swallow that refusal and fall back to the loan as scheduled, which is what the charts themselves show. On the command line, `--document early` with `--format` needs a usage error when there are no extras. `--document chart` no longer has to demand `--html` when `--format` is given. The GUI test should save `early.csv`, `early.xlsx` and `charts.csv` after setting one extra repayment of 100 on the date of the schedule row at index 4.